A request that finds its link refused now no longer fails at once. The link is redialed after a reconnect pause. Because of that, the log-rotation test's failed-send case, where nothing listens on the bench's port, waits through real pauses and may stall. The test still has to see the first read lost quickly and deterministically.

Right now failedSendDoesNotHoldOffMidnight presses connect and then polls with QTRY_VERIFY until request_link().timeout_flag() is set. It relies on the refused connect ending the request directly. The link code now treats a refused connect (connectFailed) like a dropped, unanswered link. The request goes out again on the next connect, paced by the reconnect pause, and only a gateway that stays away through all its tries ends it with the box. So the test has to get through those pauses. Otherwise the flag may only be set after the pauses have run out in real time, or the QTRY wait may give up first.

The other tests already handle this with end_reconnect_pause on the window's sockMain. I'll include support/reconnect_pause.h and call it inside the QTRY_VERIFY through a comma expression. That way every poll ends the current pause before it checks timeout_flag, and the retries run back to back. Starting the listener isn't an option, because the test is about the lost send. The comment should say that the read is lost only after each of its tries has been refused. After that the test still checks that midnight rotation is not held off.